The shared test helpers (the scratch folder, ReadAll/WriteAll, ModeOf, FileSizeLimit, RandomBytes, DumpLikeBytes) sit under the app test area and in the app's test namespace. Foundation-level file tests have to reach into app test code to use them. These are general helpers with nothing scheme-specific about them, so they should live in a neutral, shared test-support location under a neutral namespace. That way foundation tests, and any future library tests, can use them without depending on app test code.

Right now this scheme file test includes the scratch folder header from the app test directory and pulls ReadAll, WriteAll, ModeOf, RandomBytes and FileSizeLimit from the schtest namespace. The foundation tests for atomic saves, compressed files and scheme file bytes use the same helpers from the same place. That is the layering problem: code testing foundation/files depends on the app's test tree. SchemeTest itself, from SchemeTestSupport.h, really is app-specific, and it stays in schtest. This file keeps deriving from schtest::SchemeTest and keeps that include.

My plan is to move the generic helpers to a support header under tests and put them in a testsupport namespace. Then every user gets updated: the include path, the using-declarations for ReadAll and WriteAll, and the qualified calls to ModeOf, RandomBytes, DumpLikeBytes and FileSizeLimit. I'm renaming the namespace outright, not leaving schtest aliases behind. Aliases would hide the dependency again and leave two names for the same thing. The cost is that every caller has to change together, so I still need to search for any remaining schtest:: helper uses or old includes, for example in SchemeTestSupport.h itself. The build files probably need a look too, so the support sources compile into the test targets that use them.

Nothing about behaviour should change. The mode checks still expect 0600, the FileSizeLimit values stay 8192 here, and RandomBytes keeps its seeded form with the same arguments. The existing tests are themselves the check: they should compile against the new location and pass exactly as before. A foundation test that builds without any app test sources would confirm that the dependency is really gone.